The splash picture shown at start-up can only be produced by actually showing the splash screen, and it always uses the name of whoever runs the program. That makes it impossible to check the picture in an automated test: we cannot look at it without a window appearing, and we cannot feed it an empty name to see the Chinese fallback for "user name". I'd like the picture to be obtainable on its own, for any given user name, while the start-up splash looks and behaves as it does today.

Right now CSarnithApp::ShowSplash does everything in one go. It creates a 440 by 260 pixmap, fills it with a dark blue, paints a vertical gradient over the whole rectangle, and writes the title and subtitle in white. It then asks UserFullName() for the user's name, substitutes a converted Simplified Chinese string when that is empty, and draws the name in black on one line, centred in the pixmap's rectangle moved 40 pixels left and 40 down. Finally it hands the pixmap to a QSplashScreen that deletes itself on close. Because the painting and the name lookup are welded to showing the window, a test has no way to get the picture or to choose the name.

The simplest useful cut is a free function that takes the user name as a QString and returns the finished QPixmap. ShowSplash then shrinks to building the splash screen from that function's result for UserFullName(). I prefer a free function to another CSarnithApp member: the painting uses nothing from the application object, and a test can call it without a CSarnithApp instance or any setup beyond a QGuiApplication. Passing the name in, rather than having the function call UserFullName() itself, is what allows a test to drive both the empty and non-empty cases. The fallback stays inside the function, so an empty argument gives the same picture the real splash shows when the system has no name.

While moving the code I'll drop the initial fill with the dark blue. The gradient is painted with fillRect over pm.rect() immediately afterwards, so that colour is never visible. I'll also drop the extra brace scope: it only existed so the QPainter would be finished before the pixmap went into the splash screen, and with the painting in its own function the painter now ends together with that function. The window flags, WA_DeleteOnClose, show and raise stay as they are.

The function needs a declaration that tests can reach. I'll put it in the application header beside TheApp(), with a short comment saying the Chinese word for "user name" is used when the name is empty, and include QPixmap there. It has to be a plain non-static function in the source file so that declaration links.

A test should check that the returned pixmap is 440 by 260, and that the pictures for an empty name and for some ordinary name differ, which shows the name really is drawn and that the fallback text is something other than nothing. It would also be worth confirming that two calls with the same name give identical images, so later checks can compare against a stored picture. The text lands in an offset rectangle and is laid out on one line, so a very long name may run past the picture's edges; a test should probably not rely on where exactly it is cut off.